The member-click window tests carry their own helper for finding where a grid cell sits on screen, and a private shortcut to the scripted prompt. Other window tests need the same things. One of them clicks a cell by working out its visual rectangle inline. The member-safety tests are moving to double-clicking rows in the member list. Each copy of the cell-point logic can drift from the others, and the inline one skips scrolling the cell into view. Clicking, double-clicking and dragging over a grid cell should work the same way in every window test. The prompt accessor should be available to all of them.

Right now the member-clicks test defines a file-local cellPoint in its anonymous namespace. It takes a grid plus a 1-based column and row, builds the model index at row-1, col-1, calls scrollTo on it and returns the centre of its visualRect. Each click test then calls m_d->click with the grid's viewport and that point. The drag test uses the same helper for both ends. The class also has its own prompt() shortcut into m_d->prompt(). None of this is specific to this file. Another test builds the visual rect of index(0, 1) by hand with no scrollTo. The member-safety rewrite needs to double-click a member row to open the editor, so it would need yet another copy.

I'm moving the point computation into the driver's translation unit as a free function, CellPoint, declared in the driver header next to a forward-declared Grid. The body stays the same, including the scroll, because clicking where a cell would be if it were visible is exactly the kind of silent miss these tests should avoid. On top of that I'm adding clickCell and doubleClickCell on MainWindowDriver. They call the existing click and doubleClick on the viewport at that point, so hit-testing and event processing stay in one place.

I'm not adding a dragCell. The drag in this file is the only cell-to-cell drag so far, so a third wrapper isn't worth it yet. That test keeps calling m_d->drag with two CellPoint results, which is why CellPoint must stay public rather than become a driver-private detail.

The prompt() accessor moves to WindowTest as a protected member, so every window test can use it. This file drops its private copy and its uses of prompt().pushAnswer keep working unchanged. I should check that no other WindowTest subclass declares its own prompt() that would now shadow or clash. One that does is probably harmless, but it is still worth a quick look.

Edge cases: the coordinates stay 1-based, the same as Grid::text and searchCol. A row from searchCol is passed straight through. If a search ever returns a non-positive row, CellPoint gets an invalid index and an empty rect. That is the caller's job to guard against, as the member-safety helper does by falling back to openEditor when row is 0 or below. The inline call elsewhere that used index(0, 1) becomes clickCell(grid, 2, 1), which is the same cell and is now scrolled into view first. The driver source needs ui/Grid.h included, since it now calls into Grid.

The tests here are the specification. The check-column click still has to toggle row 2 and update lblCountRec. The drag from row 1 to row 3 still has to leave rows 1 and 3 checked and row 2 cleared. Ctrl+E on a clicked row still has to hide it. The HTML-escaping and lunar-birthday detail tests still depend on a real click selecting the member. The group rename and delete flows still start from a clicked cell. All of these should pass unchanged through clickCell. doubleClickCell gets exercised by the member-safety tests opening the editor from the list.